format_uris keeps local copies of both TextOut outputs and writes them back at the end, with a comment saying this keeps the lengths in registers. The extra copy-in and copy-out clutters the function. It should write straight to the caller's outputs and produce exactly the same pure and tag text and overflow state as now.

Right now format_uris copies tag_out and pure_out into locals, does all the work on the locals, and assigns them back at the end. The only reason given is the comment's claim that going through the references would make the compiler store and reload the length on every character. That is a codegen guess, not a correctness need. It makes the function harder to read, and it relies on TextOut being cheap to copy and assign. I would rather rename the parameters to pure and tag and use them directly. If the store/reload cost matters, it probably belongs inside TextOut rather than in this caller, but that still needs checking.

The logic itself stays the same. The tag prefix and fields go into tag. The id prefix goes into pure, followed by tag's field bytes starting at offset fields. pure is marked overflowed when tag overflowed. Because the old code wrote the copies back unconditionally, overflow states already reached the caller, so that behaviour does not change. One difference: if a caller ever passed the same object for both outputs, the result would now change. Before, the final write-back of pure discarded the tag writes. Now both sets of writes land in that one object. I should check that no caller does this.

A test should pin down three things: exact pure and tag output for a normal URI, with and without a filter; an overflow in tag propagating to pure; and an overflow in pure alone, with tag still complete.